The dialog-driver source does not match the layout the rest of the project uses. Its switch statements pack each case label, statement and break onto one line. At least one static format declaration runs past the column limit. Other files have drifted the same way. This makes diffs noisy and reviews harder, and an automated format check cannot pass. I want this file brought in line with the project's agreed formatting. Program behaviour and every piece of printed text must stay exactly as they are.

In its current form, `DialogRun::run` drives a small state machine. `entry_dispatch` picks the first `Step`, and a loop then switches on the step, calls the matching member function (`program_start`, `new_design`, `function_menu` and so on) and stores the next step until `Step::kReturn` comes back. Every case is written on a single line as label, assignment and `break`. `entry_dispatch` does the same: after the early returns for the synthesis function, it maps `c_.next` values like `NextOperation::kAskFrequencies` or `kFromConfiguration` to steps, each one a one-line `case ...: return ...;`, with `default` falling back to `Step::kProgramStart`. Further down, in `analysis_menus`, the `kElectrical` declaration puts the whole Fortran-style format string on the same line as `static const Format`, and that line runs over the width the rest of the code keeps to.

Nothing here is functionally broken. The problem is that the formatter the project standardises on would lay this out differently. It puts each case body on its own line and wraps anything over the limit. The menu functions elsewhere (`electrical_synthesis_menu`, `distributed_synthesis_menu`, `long_analysis_menu`) have the same compact case style, and the report code has the opposite problem: lines broken early where they would fit. So this is one file in a project-wide reformat, not a one-off.

I considered hand-editing only the line that is too long and leaving the compact case labels, since they read nicely as a table. But that leaves the file disagreeing with the formatter, and the next person to run it would get the churn anyway. Applying the formatter's output as-is is the only way the file stays stable under repeated runs, so I accept the longer switch bodies. For `kElectrical`, the formatter breaks after the opening parenthesis and moves the literal to the next line, as `kDistributed` already does right below it. It does not split the literal, and that is what I want.

The thing I have to be careful about is that nothing semantic moves. Every case in `run` must still end in `break`, with no accidental fall-through introduced. `Step::kReturn` must still just break. The order of cases in `entry_dispatch` and its `default` must be unchanged. The format strings are the real risk: they are parsed by `Format` and decide the exact columns of console output. The literal text, including the `6X` spacing and quoted prose, must stay byte-identical. A wrapped string that got concatenated from two pieces would still parse, but I prefer keeping each literal intact wherever it already is.

Beyond this file, the other sources touched by the same pass get the same treatment. That covers the switch statements in the menu code, the wrapped `add_item` call and the `while` loop in the number formatting, the joined `Format::render` signature, and the report's `kSource`/`kShuntFirst`/`kSeriesFirst` declarations. A stray blank line near the top of the synthesis report also goes. I should check that the formatter configuration the project uses is the one producing these results, so that a CI format check agrees with what I commit.

For testing, there is no new behaviour to pin down. What matters is that existing dialog and report tests still produce identical output, especially the golden console transcripts that exercise `analysis_menus` and each `entry_dispatch` path. A format-check step that fails on this file today and passes afterwards is the most direct guard against it drifting again.